Two recovery test sources each carry their own identical copy of the helpers that read a whole disk image into memory and write bytes back over it. The duplicates can drift apart. Tests that tamper with images should share one definition next to the scanned-disk fixture.

Today this test file defines its own ReadImage, which slurps the file through istreambuf_iterator. It also defines WriteImage, which opens the image with binary, in and out so that it overwrites from the start without truncating, and returns whether the stream stayed good. Another test file has the same two functions, so <fstream> and <iterator> are pulled in by each test only for them. I'll move one copy into the RecoveryDisks source, outside its anonymous namespace, and declare both in its header beside RecoveryFiller. The header comments will say the read is for finding what a scan read, and that the write is false when not all bytes got out.

Then this file drops its copy and the now-unused includes. It probably includes the RecoveryDisks header already, but that needs a check so the calls still resolve. RecoveryDisks itself needs <iterator> added. The in|out open mode must be kept, because a plain truncating ofstream would shrink the image when a test writes back only a prefix. The existing tests that patch images should keep passing unchanged. That pins down that the shared copies behave the same as the local ones did.